Cleanup in showPin: it queries the primary screen and computes a pin placement that nothing uses, since pins cannot be created yet. Drop the dead screen lookup and unused placement so the function stays honest about what it does, while keeping the intended placement behaviour documented.

Right now showPin decodes the PNG, returns false on a null image, then asks QGuiApplication for the primary screen, builds an optional visible rect from its availableGeometry, and resolves a placement via frame.value_or(pinPlacement(...)). That placement is immediately marked Q_UNUSED and the function returns false regardless, because pinned windows do not exist yet. So the screen query and pinPlacement call are pure dead work, and the QScreen include exists only for them. I considered keeping the computation so it is ready for later, but it obscures that nothing happens; better to mark frame as unused and write the intent in a comment: without a frame, the pin goes where pinPlacement puts it on the primary screen's free area.

With QScreen no longer referenced here, its include goes. Behaviour is unchanged: a null image still returns false and every other call still returns false, so a test only needs to confirm that both invalid and valid PNGs report failure.